The timed check of a datalog import at 1200 baud only covers calling the retrieval routine directly. Users never do that. They choose File > Import the datalog > Programmed measurements, and then the import runs inside the menu's callback. Nothing confirms that on that path the import still keeps pace with the line, repaints the list row by row as each line arrives, and finishes without any popup. The same timing and repaint guarantees are wanted for the menu path and for the direct call, so that a slowdown or frozen list in the real user flow gets caught.

The test `TimedAtTwelveHundredBaudTheListKeepsUpAndRepaintsRowByRow` tiles the windows and feeds a two-program datalog through the simulator at the real byte rate. It attaches a `RowPaints` filter to the list's viewport, then calls `Init_RS232(1)` and times a call to `Recuperation_Data_Log(DONNEES_PGM)`. It expects six measurements, a finish within the line time plus 0.3 s, and a repaint showing 1, 2, … 5 rows. The whole run goes through the direct call.

The user reaches this code through a menu item, so the import runs nested inside the menu's callback. A callback is exactly where paint events can get held back or coalesced until control returns to the event loop, and where an error dialog could appear that the direct call would never raise. If that happened, the list would sit blank until the end and the test would still pass. I want the same measurements taken on the path a user actually takes.

I could copy the test for the menu. Instead I'll loop over both paths inside the one test, using `SCOPED_TRACE` to label each failure "File > Import" or "Recuperation_Data_Log". Both iterations then share the simulator setup and `lineSeconds`, and the timing and repaint checks can't drift apart. The filter, the clocks and the event-filter install and removal all move inside the loop, so each run gets a fresh `paints.rowsAtPaint`. The menu path goes through `zplat_test::chooseMenuItem(menu, MENU_FICHIER_MESPGM)`. It skips `Init_RS232`, because the callback presumably opens the port itself, and that still needs a look. Instead of checking the return code, it checks that `TypeDonnees` ends up as `DONNEES_PGM`. The direct path keeps its `ASSERT_EQ`s and moves the `NombreMesure == 6` check next to the call.

There are some edge cases. The direct run comes first, and the menu run then re-imports with the same simulator. This depends on the simulator answering `'!'` again with the same reply, and on the list being refilled rather than appended to. If it were appended to, rows 1–5 could still show up as repaint counts, but `NombreMesure` would differ, which is why I only check that value on the direct path. Because `ASSERT_EQ` inside the loop aborts the whole test, a failed direct import also skips the menu run. That's acceptable since the menu run would then mean nothing. The printed figure line now appears once per path.

Both iterations should pin down four things: the elapsed time stays under `lineSeconds + 0.3`, every intermediate row count from 1 to 5 is painted before the next line arrives, the per-run figure is printed, and `zplat_test::popups()` is empty afterward. That last check matters most on the menu path, where a failing callback would likely show itself as a dialog rather than a return code.